Several places take a parameter's name out of a NAME=VALUE assignment, and each one does it itself. They are the editor picture's check on the GUI Scale parameter, the Match warning and SetParameterText. The rule for where a name ends should live in one place, so that these readers can never disagree.

Today the editor picture refuses a --set of "GUI Scale" when clicks, a size or a scale are given. It finds the name with assignment.substr(0, assignment.find('=')). WarnOfMatchWithoutMeasurement repeats that same expression. SetParameterText finds the equals sign itself and splits the text around it. All three agree now, but only by copying. If one of them changed, for instance to trim spaces or to allow a name containing "=", the editor check could miss a GUI Scale assignment that SetParameterText would still apply.

I am adding a static HostedUnit::AssignedName beside AssignmentProblem, because that class already owns the form of these texts. The three callers will use it. In SetParameterText the value starts at name.size() + 1. That is the first "=", so the split stays where it was. AssignmentProblem has already rejected texts with no "=", so there the name is never the whole text. In the editor check a text without "=" just yields itself as its name, as before. A test should pin down that "GUI Scale=2" is still refused alongside --click, and that a value containing "=" keeps everything after the first one. The stray blank lines in this file go too.